When a hand edit gives a table row an attribute that no column writes, and the user then deletes that row, pressing OK drops the attribute without a word. The user should be asked first, with the attribute named and No as the default.

Today TTable_Note covers comments, instructions, text, elements and a document type. All_Notes collects these notes from the old file. Note_Question and Notes_Going name them before a replacement drops them. A row's own attributes are not among these kinds, so when a row that carries one is dropped, nothing is named. I add a Row_Attribute kind, and Text holds the attribute's name. I do this instead of a separate warning path so that the existing question, the In_Unread_Element filter and What_Note's wording all reuse the note machinery.

A new Notes_Dropped joins All_Notes with Row_Attributes_Lost. That function needs the replacement and the columns, so Note_Question and Notes_Going take those too, and TShow_Guard passes columns_. Tests should pin down three things. An attribute that stays with its row is written back byte-identical and nothing is asked. A column that another model writes still goes silently. Deleting the carrying row asks first, with No as the default, and leaves the file as it was.